Title search matches only the exact bytes the user types, folding ASCII case. Chinese titles written in the other script (traditional where the user typed simplified, or the reverse) are never found, so users must guess which script each title uses. Search should also find titles that match once characters are taken in either script. The results should say which hits came only from the other script, so the user can tell them from exact matches. A match as typed should still rank as the better result, and plain ASCII search should behave as it does now.

Today `BytePattern` keeps one lowered copy of the text in `lower_`, plus `folds_`, which marks each byte that is a single-byte character. `FoundIn` walks the haystack one character at a time using `CharLength`, for starts where `i + m <= n`. At each start it compares byte by byte, lowering a haystack byte only where the pattern byte folds. This works for one fixed byte string and nothing more. A Chinese character can look different in the other script, and its bytes then differ, sometimes even in length. So there is no single string to compare against.

I want the pattern to be a sequence of units, one per character of the text. Each unit holds its list of forms: the bytes as typed first, then the bytes of each alternative. The current text constructor keeps working by making one unit per character. A second constructor takes the alternatives already worked out per character. The script conversion itself and the encoding of each form are probably best left to whoever builds that vector. The pattern then stays ignorant of Chinese and only matches bytes.

I could expand every combination of forms into separate plain patterns, but the count multiplies with each character that has a variant. Converting each title into the other script before comparing would cost a copy per title. The existing comment already warns against that for something as cheap as lowering. So I do a depth-first match from each start: `MatchAt` tries the unit's forms in order and recurses on the rest. The typed form comes first, so the first success from a start is the as-typed match whenever one exists there. The result is three-valued, `Found::No`, `OtherForm` or `AsTyped`. If any unit along the successful path used a non-first form, the result becomes `OtherForm`. `Find` returns at once on `AsTyped` and otherwise remembers an `OtherForm`. A title that holds the text as typed at some later position still counts as an exact hit.

There are several edge cases. Forms differ in length, so the old `i + m <= n` bound no longer fits. Each form has to be checked against the end of the haystack inside `MatchAt`, and the outer loop runs over every start. An empty pattern still matches everything, now as `AsTyped`. If a character has no forms at all (the encoding lacks it), I substitute one empty form and skip empty forms while matching, so that unit matches nothing. ASCII folding applies only to a unit with one form of one byte. That keeps case-insensitive Latin search unchanged without folding inside multibyte variants. The character-boundary argument from the old comment still holds per form: a form that matches from a character start ends on a boundary.

Beyond this, `FoundIn` can become a thin inline wrapper over `Find`, so existing callers keep compiling. A new `TitleSearch` overload takes a prepared pattern and returns `SearchHit` with an `otherForm` flag. It substitutes the recycle bin name the same way the current loop does. The old text-and-encoding overload reduces to that overload and keeps only the node indices. The UI needs messages to mark other-script hits, added to both the Chinese message table and the English list. The English test's expected array also has to grow to match `kMessageCount`. Whatever builds the per-character forms and shows the hint still needs a look.

Tests should pin several things down. An exact match reports `AsTyped` even when an other-script match appears earlier in the title. A title found only through a variant reports `OtherForm`. The match has to backtrack when the typed form of an early character leads to a dead end but a variant succeeds. A character with no forms never matches. ASCII case folding and multibyte boundaries behave as before. An empty pattern matches every title.